The undo/redo walk in the ToolHostingTest suite picks each step's action through a pointer to a `CaptureViewController` member function of type `void ()`. That ties the test to the exact signatures of `undo` and `redo`, so a change to either signature breaks the test even when behaviour is fine. The test should check the same colour-record walk without depending on those signatures.

Today each `Step` stores `void (CaptureViewController::*action)()` and the loop calls it with `(screen->*step.action)()`. A pointer to member only binds when the function's type matches exactly. If `undo` or `redo` returns a value, gains a parameter with a default, is overloaded, or is inherited differently, taking `&CaptureViewController::undo` stops compiling or becomes ambiguous. That is probably why this test needs attention: it is checking a calling convention, not the colour records.

There are only two actions, so I give `Step` a plain `bool undo` (true means undo, false means redo) and branch in the loop to call `screen->undo()` or `screen->redo()` by ordinary member calls. A lambda or `std::function` table would also work, but it adds weight for a choice between two calls. The four steps keep their order: undo, undo, redo, redo. Their expected values stay the same: hue, con, frame filter count, and the undo and redo button states. The "step N" messages also stay, so a failure still points at the step. The test should keep checking that undo back to nothing disables undo, and that the final redo disables redo.